The scripted test server can fake only a few bad server behaviours, so several faults cannot be tested at all: a server that claims a size it cannot serve, one that trickles bytes, one that gzips a body nobody asked for, and one that redirects to a non-HTTP address. Tests need servers that behave these ways, so they can check that the downloader gives up on such sources with a clear reason.

Today the server header lists modes for ranges answered past their end, chunked bodies, a file that changes on If-Range, and a connection that closes after an answer. Each mode is a named enumerator that a test picks. The Python script behind it switches on a mode string. I want tests where the only source can never give the right file, plus one where a slow source should hand its work to the others. So I am adding five enumerators here. Claiming size + 1000 comes in two forms, plain and chunked, because the engine reads those two paths differently. The others are a trickle of one byte every 250 ms, an unasked gzip body, and a 302 to a file:// address. The header comment and the per-mode comments should say exactly what each mode sends.

Other pieces have to change with this. The script needs the new branches, including a 416 when a range starts past the data, with the inflated size in that mode. The enum must also map to the script's mode strings, which still needs a check in the .cpp. The tests should pin down several things: the task ends within a bounded time and request count, its status is sources-failed, no wrong file is put in place, and the source note carries the reason.